The gallery view only knows practice boxes. In practice mode it asks for a plate's box number and then draws the box mark and its screen-reader text itself, using the quiz's box rules. That ties a display widget to quiz logic. The view should show whatever mark the practice side hands it, with no knowledge of boxes. Tiles and their accessible descriptions should look and read as they do today.

Right now `TGalerieAnsicht` keeps a `std::function<int(const QString &)>` that returns a box number for each picture name. The paint code fills the first `kasten` of `KastenAnzahl` segments, coloured by `KastenFarbe(kasten)`. `KachelBeschreibung` passes the same number through `KastenText`. So the view's source file includes quiz/uebungsregeln.h only to turn an integer into pixels and words. That belongs to the practice side, which is being split into its own parts (`TUeben`, `TGalerie`) anyway.

I'll have the source return a small plain struct per plate instead: filled count, segment count, colour, and text. The view then only draws and reads it. I'm putting the struct in this header, next to the setter, because the header is the interface the practice code already talks to. The practice side builds the struct from the box rules, so the quiz include moves over there, and the caller of the old setter needs updating. The empty-function case must still mean no marks and an empty description. A mark with zero segments should draw nothing, since the loop just doesn't run. A test should check that the description is the mark's text, or empty when no source is set. It should also check that a tile outside the picture list gets no mark.